The rewind tests only check plain machines: that stepping back returns each snapshot's machine newest first, that the ring respects its count and byte limits, and that stepping past the oldest does nothing. Nothing checks that an XO-CHIP machine comes back complete after a rewind, including the second plane, the audio pattern and the timer phase. If any of that XO-CHIP-only state were left out of a snapshot, a rewind would bring back a subtly wrong machine and no test would notice. A check for this is wanted.

The existing rewind tests compare `now()` with an earlier machine, but they run programs without the XO-CHIP profile, so state that only XO-CHIP uses is never exercised. I want a test that loads a real XO-CHIP program from the archive: flutterby.ch8 under `TELLARIX_ROMS_DIR`. It applies `chip8_presetprofile(CHIP8_PLATFORM_XOCHIP)`, resets the CPU and plays 100 frames, and the last of those frames takes a snapshot. I then copy the whole `Chip8Machine` with `memcpy`, plays 4 more frames, steps back once and compares. The machine struct is large, so I keep the copy in a `unique_ptr` on the heap rather than on the stack. I compare with `chip8_comparestate`, because it names the fields that differ instead of reporting a bare mismatch.

The test is only meaningful if it cannot pass by accident, so I guard it on both sides. First, I assert that `chip_screen2` has some nonzero byte; otherwise the second plane would not be tested at all. Second, I assert that the machine really changes over the 4 extra frames before rewinding; otherwise an empty comparison after the step would prove nothing. `player_rewindstep()` must return 1. If the archive is missing, the test skips instead of failing, since not every checkout has the program archive. The file's opening comment also gains a line describing the new case, and the test needs the profile, state and `<cstring>`/`<memory>` includes.